The dissimilarity statistics tests have grown repetitive. Every two-factor Manova test repeats the same dozen lines of setup, and several tests re-check things that neighbouring tests already cover. Some cases sit in tests of their own although they belong with an existing one, such as upper-triangle-only reading and the unreplicated interaction count. This makes the file slow to read and costly to maintain. I want the suite shorter and easier to follow, with each behaviour checked once in the natural place, while keeping what matters pinned: Manova sums of squares, cleared cells and flags, and upper-triangle reading.

Right now each Manova test declares its own D, Q and Qc. It builds a factors array, declares qcells, qresid and qt and the two flags, and calls Manova with a long argument list. The contrast (1, -1) on the first factor is spelled out twice, with its int* and int** wrappers and the nContrasts array. The 8-object and 4-object level vectors are also written out several times. Only the dissimilarity matrix and the expected numbers really differ between these tests.

I plan to put one two-factor Manova call into a small templated holder. It owns Q(2, 2) and Qc(2, 1), runs the call in its constructor and exposes the outputs as members. The shared level vectors and the contrast go at namespace scope. I considered a free helper function, but it would still need a pile of out-parameters, and those are exactly what makes the current tests noisy. The holder fills Q with -5 before the call. Checking the whole of Q with ExpectCells then shows which cells Manova writes and which it clears. The balanced design expects the lower-left cell to stay at -5. The unreplicated design expects the interaction cell to be 0, where the old check only compared Q[0][1] with zero. The incomplete-design test keeps its own line positions in a std::vector. That one vector then feeds both LineDistances and the loop for the hand-computed total, so the two can no longer drift apart.

The holder starts both flags and qresid at false or zero. Some old tests deliberately started them at the opposite of the expected value, which proved that they are written. The tests where noRep or incomplete becomes true still pin down that each flag is set. I accept the weaker check on the false side as the cost of a single constructor.

Two standalone tests fold into neighbours. For OnlyTheUpperTriangleIsRead, I set the lower triangle of D to T(1e6) at the start of ThreePointsOnALine, right after LineDistances. Every WithinGrSqDissim and SumSqDissim call on D in that test then covers it, in both precisions rather than double only. The diagonal is no longer poisoned. UnreplicatedInteractionIsNotCounted moves into PermutationStepCountsAtLeastAsLarge, after its ManovaTest checks and before its CompareLambda checks. There it needs its own float matrices and count arrays, and it checks that ManovaTest returns true and that cQ is {{1, 0}, {0, 1}}.

Several assertions that only repeat coverage go away. These are the D2 variant of WithinGrSqDissim, the bool mask for the first two objects, and the bool and int mask checks of GrContrastSS with their weights. Also gone are Qc2 against Qc, the untouched-Qc check when there are no contrasts, and the NearNeighDist calls in the small-cases test. Two degenerate calls go too: AverageResemblance with one object and MinVectorWhich with n of 0. Some of these are not obviously tested anywhere else. Before dropping each one, I still need to confirm that what it protects is exercised elsewhere or is not worth a test of its own. The same pruning runs through the other statistics, random-generator and eigen test files, so the style stays consistent.

After the change, the suite should still pin down the following. Manova gives the adonis values on the balanced design, from squared distances and from cross products. The unreplicated design keeps its main effects, clears the interaction and does not count it in the permutation step. An incomplete design is flagged. A negative interaction is marked with the type's maximum, while rounding noise stays non-negative. Only the upper triangle is read in either precision.